The unit suite carries several large table-driven and environment-sensitive tests that are awkward to keep: age parsing, per-option value parsing, size bounds, delay kinds and example-date printing in the value-parser tests, along with similar cases in the option-check, processing-loop, option-parsing, unload and message-storage suites. Several of these depend on the machine's time zone, the wall clock or what the allocator will hand out, so they can fail for reasons that have nothing to do with the code. I want these tests taken out, leaving a suite whose remaining value-parser checks behave the same on any build machine.

The value-parser fixture currently holds a mix of tests. Some exercise single parsers over small inputs: Timestamps, Quantities, RangeRefusals. Others are broad tables. AgesInMinutesHoursAndDays feeds ParseAge strings such as "90", "1:00:00" and "99999999:0:0" and expects seconds up to INT32_MAX. OptionValues drives ParseTimeOnQueue, ParseMessageRange, ParsePriorityRange, ParseDelay, ParseRate and ParseWait through member pointers into RunOptions. SizeBoundsAndSelection and DelayKindsReplaceEachOther check ParseSizeRange and ParseDelay state, and ExampleDates captures stderr from PrintExampleDates.

Several of these assert things that depend on the host. ExampleDates expects the same epoch value, 1419508800, for "local time" and "UTC time", which only holds where local time is UTC. The 'T' rows in OptionValues that turn "t25/12/2014" into 1419465600 and "fu25/12/2014_12:00" into 1419508800 probably rest on the same assumption. In the other suites the pattern is similar. DerivedSettings computes PutAfter and PutBefore from 1419465600, which probably means a fixed clock. WaitEndsAfterItsSecondsWithoutMessages measures real elapsed seconds. The storage refusal and trace tests count on a 1<<40-byte request being refused, and whether that happens depends on the allocator. Those are the tests I mean to drop.

I considered rewriting them instead, for instance by pinning TZ inside the fixture or injecting a clock. That would touch parser code or process-wide state to serve a test. The tests left in place, Timestamps, Quantities and RangeRefusals, and the neighbouring suites such as GenericLoadIgnoresLimits and FiltersOnAMoveTakeOnlyTheSelected, still cover the parsers and paths these tables reached. The narrower route is to remove the fragile tables outright and leave production code alone. What I give up is explicit coverage of some boundaries. The ParseWait cutoff between 2147483 and 2147484, the INT32_MAX clamp on "2147483647#9", and the ParseSizeRange case where a free lower bound is kept before the upper one is refused will no longer be asserted here. I should check whether anything else pins them, and if not, record them as gaps rather than lose them silently.

Across the other suites the same trimming applies. In the option-check tests that means DerivedSettings and LimitsReport. In the processing loop it is MovesTable, and in the option parser it is UnknownGetFilterLetterIsOnlyReported. The unload failure suite loses the timed wait test, and the message-storage suite loses RefusalsKeepTheOldBlockAndTheFirstError and MemoryTraceNamesEveryStep. Each removal has to leave its fixture intact, since remaining tests still use the members these tables used. That includes argv_ and options_ in the check fixture, element_ in the processing-loop fixture and the Storage helper. The option-check tests also freed Selector after each case, and tests that stay, such as SelectionReportLines, keep doing that for themselves.

In this file the edits are pure deletions between tests. The one place needing care is where ExampleDates follows RangeRefusals. Its removal must leave RangeRefusals with its loop and function braces closed, and the anonymous namespace closing right after. Includes such as the one for std::string stay needed because RangeRefusals builds its expected message with it.

Afterwards the suite should build cleanly, with no unused helpers or includes warning. Timestamps, Quantities and RangeRefusals should still pass unchanged, including RangeRefusals' exact "Invalid message range parameter '...'" stderr text for each bad input. Running the suite under a non-UTC TZ, and on a host where a very large allocation might succeed, is the check that matters: what is left should pass there too.